Input that a control lets through does not always work on Qt widgets that have an inner viewport, such as list boxes and scrolling memos. After the key or mouse event is translated to the control's messages, the widget should handle it exactly as Qt would, including the scroll area's own handling of its viewport. Today clicks and keys on those widgets can be lost or handled wrongly. Input the control does not use must still not reach parent windows as their own mouse or key messages. Child-control notifications should go to the parent as WM_COMMAND, which reflects them back as CN_COMMAND.

Today `TWindowHandle::eventFilter` translates each event through `TranslateQtEvent`. For key and mouse input the translation may leave an event unconsumed. The filter then sets `resending` and calls `watched->event(event)` directly. It accepts the event and returns true so Qt does not pass it to the parents. `TranslateKeyPress` and `TranslateInputMethod` use the same `resending` trick to deliver their replacement events. The key path calls `event()` directly, and the input-method path calls `sendEvent`. The direct `event()` call is the problem. It skips every other event filter installed on the watched object. A scroll area relies on such a filter to turn viewport events into its `viewportEvent` handling, so list boxes and memos lose clicks and keys.

I want to deliver through `QCoreApplication::sendEvent`, so all the widget's filters run. That means our own filter sees the event again and must let it pass untranslated. A `resending` member is not enough. If the widget leaves a mouse event unaccepted, Qt builds a new copy of it for each parent widget, and the parents' handles would translate that copy as fresh input. That is the duplicate delivery the old code prevented. So I will keep a thread-local record of the event being delivered and its type, saved and restored around the send so nested deliveries work. The filter lets through the exact event object, and also any mouse input of the same type while that delivery runs, which covers Qt's parent copies. Key events travel as the same object, so matching by identity is enough for them. The replacement key and input-method events go through the same helper, and the `resending` assignments there go away. Since nothing touches the handle after the send, the `QPointer` guard is no longer needed. The early `resending` check stays for any other users.

One edge case: while a mouse event is being delivered, an unrelated mouse event of the same type that is sent synchronously would also skip translation. I think that is rare enough to accept. The translation now runs after `type` is read, and the pass-through check comes before it.

Alongside this I am adding a parent-notification helper. It sends WM_COMMAND to the parent, or CN_COMMAND to the control itself if it has no parent. It checks `IsLiveControl` and runs under `RunGuarded`, so exceptions go to the application. The test mouse helper should aim at the innermost child under the point that is not a control, such as a viewport, the way the desktop delivers input. Tests should check three things. A click on a list box's viewport selects the item and raises the control's events once. The parent form gets no mouse message for it. A key whose character OnKeyPress changes reaches the edit exactly once, as the changed character.